In the conversion benchmark, the BGRA -> YV12 rows for Orvex run at two arguments, 2 and 0 (BT.601 limited and BT.709 limited). The libyuv anchor they are compared against is registered only once, with no argument. The summary therefore divides both Orvex rows by one single libyuv timing. That timing is measured at a different point in the run and has a different name from the rows it anchors. Each Orvex encoder row should have a libyuv anchor under the matching argument, measured right next to it, so the ratios are fair and read consistently.

Right now BGRAToYV12_Orvex is registered with Arg(2) and Arg(0), and BGRAToYV12_Libyuv is registered with no argument at all. RatioReporter computes ratio("BGRAToYV12_Orvex/2", "BGRAToYV12_Libyuv") and ratio("BGRAToYV12_Orvex/0", "BGRAToYV12_Libyuv"), so both Orvex encoder ratios share one libyuv measurement. For the decoders, the loop pairs each Orvex run with a libyuv run under the same suffix. The encoder case breaks that pattern and compares rows that were not timed side by side.

The cause is that libyuv offers no BT.709 encoder. ARGBToI420 is BT.601 limited only, so there seemed to be nothing meaningful to pass as an argument. Still, the work libyuv does is the same at the same widths whatever the argument. I can register BGRAToYV12_Libyuv with Arg(2) and Arg(0) as well. Its body probably ignores state.range(0), and that should stay true: I'll check the loop still calls ARGBToI420 unconditionally and SetRate doesn't depend on the argument. Then I point the two ratio calls at "BGRAToYV12_Libyuv/2" and "/0".

The alternative would be to keep a single anchor and only reorder registrations. But then the names still wouldn't line up, and the Orvex/0 row would still be compared against a timing taken elsewhere. Running the identical libyuv call twice costs a little extra bench time but gives each row a same-named neighbour. The header comment and a note above the libyuv function should say it runs BT.601 under both arguments, so nobody reads the /0 anchor as a libyuv BT.709 result. To confirm the change, the summary should print both encoder ratios and not skip them as missing names. The two libyuv rows should come out at roughly the same time.